The printed cursor value boxes don't show channel values the way the cursor dialog does. They always use one fixed SI-prefixed form, whatever value format (exponential, floating point or SI prefix) the dialog is set to. For files recorded as envelope pairs they print only one reading, not the maximum and minimum (or their mean when "Average" is on). A frequency input below its range prints a number instead of "Under". Printed boxes should match what the user sees in the cursor dialog, for analog, pulse and logic channels alike.

Today `DrawCsrValues` asks the view source for a finished string through `m_views->FormatCursorValue(kind, channel, fileIndex)`. The application side reads the document with pair index 0 and returns `FormatSiFixed(..., false, false, 4)` for analog and pulse channels, or `GetLogicStateText` for logic bits. So the format is fixed in the app layer. The print engine, which holds the cursor settings in `m_cursor`, never takes part. This is why the dialog's `ValFormat`, the envelope-pair layout and the frequency-input case are all ignored.

The document layer already knows how to read a value at a position for a given pair index. I think the view interface should hand back raw numbers, and the engine should do the formatting. I'll replace `FormatCursorValue` with `ReadCursorValue(kind, channel, position, which, value)`, which returns false outside the data, for a negative channel, or for `which` outside 0..2. I'll also add `IsFrequencyChannel` and `FormatLogicLevel`, so the engine can ask whether a channel is a frequency input and can render logic levels in the program's own words. The other option is to keep a string-returning call and pass the format and mode through it. That would push cursor-dialog logic into the app adapter and the fake views, and the engine's cursor state would still be split away from its formatting. With raw reads, the formatting can be tested against a fake view.

In the engine, `FormatCsrNumber` maps format 0 to the exponential resource string, format 1 to the floating-point one, and anything else to `FormatSiFixed(value, false, true, 5)`. `FormatCsrReading` handles one reading. Logic values become `FormatLogicLevel(value != 0 ? 1 : 0)`. An analog channel (kind 0) that is a frequency input and reads `!(value > 0.0)` becomes the "Under" string. Written that way, the check also catches NaN and negative readings. Pulse channels (kind 2) are deliberately left out, because the dialog doesn't apply "Under" to them. `FormatCsrValueText` picks the layout. For raw draw mode, or with `RecState` on, it shows the single reading at index 2, which is the mean of a pair or the plain value. Otherwise it shows high and low joined by "  -  ", and returns empty only if both readings are empty. This needs a `GetPrintDrawMode()` accessor that reports the header's sample layout; I have to add it alongside `kDrawRaw`. I'll also give the resource IDs names, and reuse the named constant for the existing "none" frequency text.

Edge cases to keep in mind. A missing view source, or a position outside the data, gives an empty reading. In pair mode each side is formatted on its own, so one side can read "Under" while the other reads a number. Logic channels in pair mode print both levels.

Beyond the engine and its header, I need to change the `IPrintView` interface with default implementations, update `CAppPrintViews` and its header, and drop the now-unused `NumberFormat` include from the app adapter. The test fakes that overrode `FormatCursorValue` need to move to `ReadCursorValue`.

The tests should pin down each format: exponential "1.234500e+03", floating "1234.50000000" and SI "1.2345k". They should cover a file without pairs ignoring "Average", pairs showing "max  -  min", and "Average" giving the mean. For "Under", they need zero, negative and NaN readings on a frequency input, and a mixed pair. A pulse channel must not get "Under". Logic levels should appear as "H", as "H  -  L", and as "L" under the mean. The existing page test should expect the exponential form, since format 0 is probably the default.